Drawing the part of a JPEG straight into a target bitmap still needs a buffer the size of the whole part: the band-by-band resize fills a bitmap of its own, which is only then copied into the target. For a picture painted once, such as a wallpaper page, that doubles the memory for the largest item on the page. The filtered rows should go directly into the target at its (x, y) position, for both 24-bit and 32-bit targets, with a 32-bit target's fourth byte left untouched. If the data turns out to be damaged, rows already written may stay in the target.

Today TXBandResizer holds a TXBitmap reference, m_out. In Prepare it sizes that bitmap to the part at 24 bits, and each finished destination row is filtered by FilterColumns directly into m_out.ScanLine(m_nextOut - m_part.Part.Top). DecodeJpegFiltered hands it a local result bitmap and moves the result into out only once Finish succeeds. So even when DecodePart is called with an into target, the JPEG path always builds a separate part-sized 24-bit bitmap. The caller probably copies it into the target afterwards, but I still need to check that.

The resizer does not need a bitmap of its own. It only needs somewhere to write each row. I'll replace m_out with a small TXRowSink value made of a bitmap, an X offset and a Top row, and store it by value. Each output row then goes to the sink's scanline at Top plus the row's offset within the part, starting X pixels in. For the plain case, DecodeJpegFiltered keeps a local result, sizes it itself and wraps it as a sink at (0, 0), so that path behaves as before. When into is given, it passes that sink and leaves out empty. I could add offsets to a bitmap reference instead, but a sink object keeps the target, its position and its format together and says clearly that the resizer writes but does not own.

Moving SetSize out of Prepare into DecodeJpegFiltered matters. A sink cannot be resized: the target must already hold the part, as the header contract says. A failed SetSize still gives NotDone, as a failed Prepare did. With into, any failure in Prepare happens before decoding starts, so the target is still untouched when NotDone sends the caller down the plain path.

Pixel format is the main edge case. FilterColumns writes packed 3-byte pixels. For a 24-bit sink it can write straight into the target line. For a 32-bit sink I filter into a scratch line, m_line, allocated in Prepare only when the sink's BytesPerPixel isn't 3. I size it to m_midStride, which is probably at least width × 3 since the mid rows hold the same width at 3 bytes. Then I copy 3 bytes per pixel at a stride of tb, so the fourth byte keeps its value. Allocating m_line inside the existing bad_alloc guard means an out-of-memory there also returns false from Prepare. On damaged data, Finish fails after some rows have already landed in the target. That is the documented behaviour now, so the DecodePartInto comment needs updating to say rows made before the damage may be in Target, while a part that does not fit still leaves it unchanged.

Beyond this file, DecodePart passes its into through to DecodeJpegFiltered, and the header comment for DecodePartInto changes as described above. The wallpaper renderer turns off SetKeepBuffers on its page, so items painted once go down this path and keep no buffers.

Tests should decode a JPEG part into a larger 24-bit target and a 32-bit target at a non-zero (x, y). They should compare the pixels with the plain DecodePartForSize result and check that the 32-bit fourth bytes, and everything outside the part, are unchanged. Other cases: a threaded and an unthreaded run giving identical output, a truncated JPEG returning false with only leading rows changed, and the plain path still filling out with a 24-bit bitmap of the area's size.